Today a voucher can be saved, copied or imported with figures its account or its month cannot hold. A line is checked only for being on a detail account, not against what that account allows. Nothing checks whether the month's totals under a top-level account still fit once the voucher is added. Text fields also accept newlines and other control characters. Such vouchers should be refused before they are written, with a message that names the line or the month and account. Otherwise a bad entry is stored and the books break later.

Right now `DetailAccounts` keeps only a sorted set of leaf codes built from `iteminfo`. So `checkVoucher` can ask whether a code is a detail account and nothing more. It cannot tell what the account allows on a line, and it cannot tell which top-level account the line rolls up to. `checkLineTexts` checks only valid UTF-8 and the column length. `RuleQueries` can ask whether a month is closed and whether a number is taken, but not what the month already holds. So every bound I need is missing from the rules.

I will turn the set into a map from leaf code to a `LineAccount`. `load` will also read two flags per row (`wbhs`, `yl4`) and record the top-level code. The root can be tracked in the same pass over the sorted codes: any code that does not start with the current root starts a new root. `find` replaces `isDetail` in the rules so the line bounds can use the account's entry. `rootOf` falls back to the code itself, so `monthLoadsOf` still groups lines whose code is not a detail account.

For the month check I considered having the rules query the database directly, but that would break the importer. The importer has to count vouchers it has not written yet. So the month's saved load becomes a query in `RuleQueries`, with an `except` key so that a voucher being changed is not counted twice. The live query takes its answer from the saved lines. The importer answers from the month loads it keeps itself. The copy path does not go through `checkVoucher` at all, so it needs its own loop over `monthLoadsOf` with no exception key before it writes. The query is documented as not asked when the lines are empty; I have to keep that promise in `checkVoucher`. The header comment must list the new checks in the exact order they run. That order matters because the first refusal wins and sets the focus column.

Tests should check that a line over its account's bounds is refused with focus on the debit column. They should check that a summary containing a newline is refused, while a tab is still accepted. Another test should check that a month near its total is refused when the new voucher would exceed it, and accepted when the same voucher is re-saved in place because of `except`. Tests should also cover grouping: two detail accounts under one root add into one load, and a top-level code that is itself a leaf is its own root. Finally, one test should check that copying into a full month fails.